The fake fingerprint library's release returns while a preview, quality or result callback is still running on the capture thread. It can also deliver one after the release has returned. Only the connection report is waited for today. The fake iris library already waits for every delivery in progress and delivers nothing after its release. The real libraries behave the same way, since their release stops the stream and ends their threads. The fingerprint fake should match, because callers may free the callbacks' context as soon as the release returns. A test should cover this for the fingerprint library too.

Today FakeFpLibrary::DeInitialize bumps generation_ and then spins until reporting_ drops to zero, so it waits only for a connection report in progress. The capture loop calls the preview and quality callbacks with no such guard. DeliverResult calls the result callback with no guard either. A release in the middle of a preview therefore returns while user code is still running with its context. The capture loop can also start another frame's delivery after the release, because it reads generation only in its loop condition. The comment there even says it does not wait for a capture callback in progress. That no longer matches the real library's release, which stops the stream and may be followed at once by the device going away.

FakeIrisLibrary already solves this. EnterDelivery admits a delivery only while its generation is current and counts it under deliveryMutex_. LeaveDelivery counts it out and notifies when the count reaches zero. The iris DeInitialize marks the library not initialised, ends the generation and waits on deliveryEnded_, all under the same mutex. I would rather not copy that a second time, and the reporting_ spin is a weaker version of the same idea. So I move EnterDelivery, LeaveDelivery and the mutex, condition variable and counter up into ScriptedLibrary. I pull the release side into an EndDeliveries there, with the mutex, condition variable and counter private. Both fakes' DeInitialize then call EndDeliveries, and reporting_ goes away. Because EndDeliveries clears initialised_, the fingerprint release no longer clears it itself. It still clears capturing_ and the running info.

In the capture loop I enter the delivery before the preview and leave it after the quality callback, so one frame is one delivery. If entry fails the loop breaks. DeliverResult gains a generation parameter and returns without calling back when the callback is null or entry fails. The connection report follows the same pattern. Every caller passes its own generation: the capture and connection loops already carry one. AcquireResultImage reads generation_ before it checks initialised_. A release that lands after that check then makes entry fail. A release that lands before it is caught by the check itself. Reading the generation after the check would let a result through against the new generation.

Some edge cases matter. A manual result is delivered on the caller's thread. If that callback calls DeInitialize, EndDeliveries would wait for the delivery it is inside and deadlock. The iris fake has the same property, and the real library probably cannot be released from inside its own callback either, so I accept it. The counter is held across a user callback, but never the mutex, so callbacks can still call into the fake. Running state is updated under mutex_ before entry, so a result skipped after release leaves state that the release clears anyway.

The header comment that says the fakes never wait on close needs rewording: they still do not wait on abort, but the release waits for the callbacks in progress and nothing follows it. The FakeFpLibrary declaration drops reporting_ and documents the new DeliverResult parameter.

For the test, I generalise the existing iris test into a helper that takes stream, release and reset steps. A callback blocks inside a preview, the release runs on another thread, and the helper checks two things: the release did not finish while the callback was held, and no preview arrives after the release. A fingerprint variant then initialises, registers the held preview, sets a mode and starts the capture, then releases with Zarn_Main_DeInitialize.